The BoundingBox size getters in the Python bindings let C++ exceptions escape into the interpreter. If acquiring the shared borrow or computing a size throws, the process can abort instead of raising. The getters should turn any such failure into an ordinary Python exception.

Today the get_size template takes a SharedBorrow on the object's flag and returns nullptr if that fails. Otherwise it calls the member-function pointer Size on the BoundingBox and wraps the result in PyFloat_FromDouble. Nothing catches C++ exceptions along this path. The getter is a C callback invoked by CPython, so an exception thrown by SharedBorrow::acquire, by the size computation, or by the borrow's destructor would unwind through C frames, which is undefined behavior and probably terminates. The fix is to wrap the whole body in guarded, which I take to be the project's existing helper for translating exceptions into a Python error set plus nullptr. That keeps the behavior consistent with other entry points instead of adding a try/catch written only for this getter.

The borrow has to live inside the lambda, so that its destructor also runs inside the guarded region. The existing nullptr return on a failed acquire should pass straight through. Other getters and methods in this file probably need the same treatment, and that still needs a look. A test should make the size computation or the borrow throw and check that Python sees an exception rather than a crash. It should also check that the normal getters still return the correct floats.